A Ctrl-C during DBA is checked through a free-standing function that takes the interpreter lock back on whatever thread calls it. Nothing ties that check to the release that actually gave the lock up, so it can be misused. Separately, a process forked while a call holds the borrow registry's lock, or another shared lock, can start with that lock stuck. Fork should leave the child usable, and signal checks should stay tied to the thread that released the lock.

Today check_signals_nogil is declared beside GilRelease and nogil as a free function that re-takes the lock on "a thread that released it". The binding side wraps it in a global std::function, dba_signal_check, and passes it into dba_barycenter_core from inside py::nogil. Nothing tracks which GilRelease and which saved PyThreadState the check should restore. I want the check to be a member, GilRelease::check_signals, that uses the release's own state_ and deals with finalisation as the destructor does. A nogil_interruptible wrapper then owns the release and hands the body a std::function that captures it, so the check can only run on the releasing thread while the release lives. The DBA bindings then take that callable instead of the global.

For fork, the borrow registry already has lock/unlock/reset functions. Rather than registering its own pthread_atfork, it should expose them as ForkHooks through borrow_fork_hooks(). Module init can then order them with the pool and FFT plan cache hooks in one handler, installed once before any lock is taken. I need functional and fork_hooks.hpp here. Tests should pin that Ctrl-C still interrupts DBA with KeyboardInterrupt, and that a child forked mid-call can borrow arrays.